When the running text on the Search page is very large, tens of megabytes, the normal view freezes the window. This happens every time it is given the text and every time its width changes, because it works out all the line wraps there and then. Copying a large selection freezes the window the same way. The view should stay responsive during that work: it keeps showing what it has until the new line layout is ready, and a resize does not scroll the reader's place away. Short texts should behave exactly as they do today.

At present the normal view's Relayout computes the column count from the viewport width and calls WrapLines over the whole text on the GUI thread, storing the result in lineStarts_ and columns_ straight away. Show calls Relayout when the view is visible and otherwise marks the layout dirty. Copy decodes the whole selection with SelectedText and hands it to the clipboard. For a text of many megabytes each of these is a full pass over the bytes while the window cannot repaint. A resize redoes the wrap on every width step, which makes it worse.

The page already has a worker mechanism, a BackgroundTasks object, with task kinds and a cancel flag. The result list is also being given tasks. So I want the view to take a tasks pointer and a byte threshold, a megabyte by default. Below that threshold, or with no tasks, everything stays as it is. Short texts wrap in a millisecond or two, and a round trip through a worker would only add flicker. Moving the whole view to a worker permanently is the other option I see, but it would make small texts lag for nothing. An optional pointer also keeps the view usable on its own and in tests.

Asynchrony brings a few hazards. First, Relayout has to record the columns it asked for, in requestedColumns_, separately from columns_, the columns of the layout actually in use. Until the worker answers, painting and hit-testing must keep using the old starts with their own column count. Second, a finished layout may belong to a text the view no longer shows, so the completion compares the string_view's data pointer and size before taking it. Third, Show must not leave the old text's line starts in place while the new layout is pending. Those offsets could run past the new text. So Show resets lineStarts_ to a single line at 0, updates the scroll bar and scrolls to the top before it asks for a relayout. The new text then shows as one line from its start until its lines arrive. Fourth, when new starts do arrive, the reader should not jump. TakeLayout finds the first visible character under the old layout and puts the line holding it at the top under the new one. Relayout runs from a const path, EnsureLayout, so the completion holds a non-const view pointer made with const_cast. WrapLines needs an overload that takes a cancel flag, so that a superseded layout stops early, and the wrap code is split into chunked work for that.

Copy gets the same treatment. A selection of at least the threshold is decoded by a Copy task a chunk at a time, checking cancel between chunks, and sets the clipboard when it finishes. The lambda captures a string_view into the text. That is fine only if the bytes outlive the task, and I am relying on the next scan waiting for a Copy task before it frees them. That ordering is worth a look in BackgroundTasks. I also expose Bytes() and Columns() so the page can read the shown bytes and the layout in use without copying.

The header only grows declarations: the forward-declared task class, the threshold constant, SetTasks, TakeLayout, the three members and the accessors. Comments on Copy and on the class describe the background behaviour.

Tests should cover several things. With a tiny threshold and tasks set, the line count stays at one right after SetText and becomes correct once the task completes. A layout finishing after the text was replaced is ignored. After a width change, the character at the top of the view stays on the first visible line. With no tasks, layout still happens at once. A long selection reaches the clipboard intact, with NULs shown as spaces.